When the host runs on the machine's own battery through sysfs, its screen still acts as if a simulated phone were attached. The key line offers "l lock/unlock", which means nothing for a laptop, and the screen has nothing that plainly says how the laptop's battery stands. On a laptop the key line should offer only quit. In place of the phone, the screen should show a few short lines taken only from the battery status: the level, the charging state, and the expected time to empty or to full. It should also say so when the battery is taken out or the state is unknown.

Today `keysText` builds the key line from the `HostScreenState`. For the sysfs case it gives " l lock/unlock  q quit", even though that state already says it has no speed and names a sysfs source. Lock and unlock belong to the simulated device, not to a laptop. The state needs to say "this is a laptop" directly. I will add a `laptop` flag that the status bar reads, rather than guessing from the source text or from `hasSpeed`. The sysfs case in the status-bar test then sets `laptop = true` and expects just " q quit". The host probably has to set that flag wherever it builds the state for the sysfs source, and I still need to check where that is.

For the body of the screen I want one pure function, `laptopLines`, in a new `host/app/laptop_lines.h`. It takes the status `brimwell::Plist` and returns a vector of strings. Keeping it apart from the drawing code means the wording can be tested without a terminal. It should use only keys the status actually carries: `ChargingState`, `CurrentCapacity`, `AvgTimeToEmpty`, `AvgTimeToFull`, `ChargeLimit` and `BatteryInstalled`. A missing key is simply left out rather than filled in with a guess.

The edge cases decide the wording, so I will pin each one. A level is shown only when present, as "62 %, charging" or, without a level, just "charging". Discharging gives "about N min to empty", including 0, and ignores any time to full. Charging gives a time to full, with 60 minutes shown as "1 h 0 min". The time ends "to 80 %" when a limit below 100 is set, and "to full" when the limit is 100 or absent. 65535 means "time to full: estimating". "full" and "not-charging" get one line each, and the latter reads "on the charger, not charging". States are matched exactly, so "Charging" with a capital becomes "state unknown". No state together with `BatteryInstalled` false reads "no battery: it was taken out".

The test is a table of these cases. Each case builds the dictionary from optional fields and compares the whole vector of lines, labelled by its last line so a failure is easy to read. The status-bar test keeps its other sources unchanged and covers only the laptop's key line.